The year-to-date summary, when it sums the records themselves, handles quarter hours month by month. A lone ¾ of an hour shows up as a whole extra hour: February reads 51 instead of 50, and the totals and averages are off with it. Quarters that add up across months are never joined into an hour. The summary should count quarter hours the way every other total does. Four quarters make one hour, leftover quarters carry into the next month, and whatever remains at the end of the period is dropped. Pioneer hours then match the other reports.

In YtdSummaryForm::Months, the branch-totals path adds the reported quarter field divided by 4 to each month's hours. The records path works differently. It keeps a per-month `quarters` sum from QuartersIn and then passes the month's hours and that sum to HoursWithQuarters. The existing expectations show what this does: one record with 50 hours and ¾ in February comes out as 51. So HoursWithQuarters evidently turns three quarters into an hour, probably by rounding, and it only sees one month at a time. Two half-hours in different months can never meet, and a lone ¾ is inflated into an hour. Both break the rule that four quarters make an hour and the rest carries.

My fix moves the quarter counter out of the loop over months. A `carried_quarters` counter sits next to the `months` vector and each record's QuartersIn adds to it. After a month's records are summed, I add `carried_quarters / 4` to that month's hours and keep `carried_quarters % 4` for the next month. When the period ends the remainder is simply not used, which drops it. I could have kept HoursWithQuarters and passed it the carried count. But its rounding is exactly the behaviour I'm removing, so plain integer division is clearer. Whether HoursWithQuarters is still used anywhere else needs a look before deciding whether it stays. I'm leaving the from-branch path alone: it divides its own reported quarter field per month and doesn't touch the carried counter.

For edge cases, the carry has to reset for each call, which it does because it is a local in Months. Months with no matching records still pass the current remainder through unchanged. The totals and averages rows are built from these per-month values, so they follow automatically. In the existing test, February becomes 50, the totals 90 and the average 15.0. I'll note on the February expectation that ¾ is no hour.

The new test should pin the carry itself across a service year from September to February. Each month has one pioneer with 10 hours, and the quarters are written into the studies field shifted by kQuarterShift. Three cases cover it. A lone 3 in September adds nothing anywhere. Halves in September and October produce 11 in October. A spread of 3, 3, 2, 1, 0, 3 quarters, twelve in all, gives exactly three extra hours, landing in October, November and February, with nothing lost. The test compares the full per-month hours vector from form.Months() for the regular category, and rebuilds the index before each case.